The headers and sources have lines that run past the project's column limit and trailing comments that don't line up. This makes side-by-side review awkward and makes formatter checks noisy. Bring this set-store header into line with the project's formatting, with no change in behaviour.

In the set store header, the non-const SetStore::At is written as a one-line body. That line is longer than the others, while its const twin just below is already split across three lines. The trailing comment on SetRecord::key also sits one column off from the comment on mapping_position beneath it. Neither problem affects behaviour. They are formatter drift, and the same drift shows up in the map store, the header-mapping code and the target index. Those other files are probably getting the same treatment under one column limit.

I will split the non-const At so its shape matches the const overload, and move the key comment one column so it lines up. I will keep the bodies, the 1-based position minus one indexing through sets.at, and all the defaults exactly as they are. There is no new behaviour for a test to pin down. Existing tests only need to build and pass as before, and running the formatter over the file again should leave it unchanged.